On Windows, renaming or moving a file to a target whose name is longer than NTFS allows does not give a reliable error. Some systems report "name too long", but others, such as wine, report "file not found", which misleads the user. Both the replacing rename and the non-replacing move should refuse an overlong target name with a clear "name too long" error everywhere.

Right now renameReplacing and moveNoReplace pass the target straight to MoveFileExW, one with MOVEFILE_REPLACE_EXISTING and one without. On failure they return lastError(), so the message depends entirely on what the system reports. NTFS holds at most 255 UTF-16 units in one name. Under wine an overlong name comes back as "not found" instead of "too long", so the user gets the wrong reason. I want one small helper that checks the target before either call and returns errorFor(ENAMETOOLONG) when the name is longer than 255.

I check only the final component, QFileInfo(to).fileName(), because the limit is per name, not per path. QString::size() counts UTF-16 units, which matches the NTFS limit. A name of exactly 255 must still go through to MoveFileExW. The source name needs no check, since it already exists. A test should pin that a 256-unit target is refused with the name-too-long error by both functions, and that a 255-unit name is not refused by this check.